The two passkey authenticators, the TPM-backed one for this computer and the development authenticator, each carry their own copy of the same credential logic. Both build a new credential the same way, replace an account's old resident credential with a relying party the same way, pick the newest matching credential for an assertion the same way, encode the same authenticator data, and word the "holds no passkey" error the same way. The copies can drift apart silently. I want one shared definition of this behaviour that both authenticators use, with what they produce and the errors they report staying as they are today.

Today `TpmPlatform::Register` and `DevAuthenticator::Register` each fill in a credential field by field: a 32-byte random id, the relying party id, the user's id, name and display name, the key, a counter of 0, and an RFC 3339 creation time. Each then builds registration authenticator data with UP, UV and AT set, a 16-byte zero AAGUID, and the credential id and public key. Each replaces any credential with the same RPID and UserID by using `erase_if` and then `push_back`. The two `Assert` paths share a loop that keeps the last credential for the RP that is in the allow list (any credential counts when the list is empty), and a near-identical error that differs only in the holder's name.

Both authenticators already depend on the credential store and its `HeldCredential` (the dev code's `Credential` works with it directly), so I will put the shared pieces there as free functions: `NewHeldCredential`, `PutCredential`, `PickCredential`, `RegistrationAuthData`, `AssertionAuthData` and `NoPasskey`. I could instead make a common authenticator base class, but the two differ a lot in locking, PIN handling and how they store data. Plain functions over a credential vector fit both without tying them together. The header needs `passkey.h` for `RP` and `User`. The includes for crypto, quote, time and webauthn_data move into the store's implementation, and each authenticator drops the ones it no longer uses.

Some edge cases need care. `PickCredential` must keep the same rule: the last match wins, because credentials are appended, so the last one is the newest. The TPM path calls it twice, once on a store snapshot before the PIN prompt and again under the file lock. It returns a pointer into the vector, so nothing may grow that vector while the pointer is still held. `PutCredential` takes its credential by value. The dev path moves into it, so it has to copy `cred.ID` first to build the registration JSON. The TPM path passes a copy because it still reads `cred` afterwards. `NoPasskey` adds " among the allowed ones" only when the allow list is non-empty, and it quotes the RP id, as both copies do now.

Tests should check that `PutCredential` replaces only the entry with the same RPID and UserID. They should check that `PickCredential` returns the newest match, respects the allow list, and returns null when nothing matches. They should check the exact `NoPasskey` text with and without the allow-list suffix. Finally, they should check the encoded flags, the zero AAGUID and the counters, and that assertion data carries no attested credential.